The test asserting that libcurl is not in the process until the first call only holds when each case gets a fresh process, as under CTest. Run the test binary directly, with filters, repeats or shuffling, and an earlier case may already have loaded the library, so the test fails for no real reason. It should hold however the cases are run.

At present TheLibraryComesWithTheFirstCallNotWithTheProgram checks CurlLibraryLoaded in the test body itself. It counts on the header comment's promise that CTest runs each case in its own process. Any other case in the same binary that touches curl loads the library for good, and then the first EXPECT_FALSE fails. The connection-check test has the same weakness, and I am fixing it the same way there. Ordering the cases or adding a reset hook would not help. A loaded library cannot be unloaded reliably, and the point of the test is the program's starting state.

So I run the check in a child process through EXPECT_EXIT, with death_test_style set to "threadsafe". That style re-executes the binary from the start, not forking the current state, so the child really begins with nothing loaded. Inside the child I record three things: the loaded state at the start, whether curl_easy_init gave a handle, and the loaded state after that call. I print all three to stderr so a failure explains itself. Then I clean up and leave with _exit, code 0 only if the library was absent at first, a handle came back, and the library is present afterwards. Using _exit skips static destructors in the child. The parent expects exit code 0 and matches any output. The comment about CTest goes, and a note on the test replaces it.